Time management has two faults. With few moves left before the time control, for example "movestogo 2" early in a game, the extra time given to opening moves can let one move use almost the whole clock and leave nothing for the moves after it. After a ponder hit, the budget comes from the clock as it stood when pondering began and counts the pondering time against the engine. Each move should keep a fair share of the clock, and a ponder hit should budget from the clock at the hit, counting from the hit.

Today clockBudgetUs takes its share of the clock: a fortieth, or the increment plus a thirtieth, or the clock divided by the moves to go, or half for the last move. It scales that by up to two in the first ten searches and caps it only at the clock less the overhead. With two to go at the start, half doubled is the whole clock. I keep the overhead cap and add a share cap. A move that is not the last before the control may take at most a third of the clock. It may take half with two to go, or with no moves to go and an increment of at least one. movesToGo of 1 stays uncapped. Tests should pin 3000 ms with two to go at 1.5 s, with three to go at 1 s, and with ten to go at 0.6 s, where no cap is needed. They should also cover an increment larger than the clock.

For pondering, applyLimits sets timeBudgetUs from the clock at the "go", and elapsedUs runs from the search start. A hit therefore inherits a stale budget, and the pondering time counts against it. I move budget setting out of applyLimits into startTimeBudget. The driver calls it before the start is reported. A ponder search gets no limit. restartTimeBudget recomputes from the clock and moves to go at the hit and records budgetStartUs. Then budgetElapsedUs, and the iteration-share check in iterationEndsClockSearch, measure from that point. A test should ponder, sleep, hit, and check that budgetStartUs has moved. The poll interval also needs handling. I will probably let checkTime halve it when polls lie too far apart, in place of deriving it from the budget.